The item list still asks for files and confirmations through its own small interfaces: a file chooser with snake_case request fields and a separate OK/Cancel question. The shared platform layer now offers a file chooser and a general message-box prompter in the `qx::platform` namespace. The list should use those, so the codebase keeps one way of showing file dialogs and message boxes. The test fake has to follow. The fake should also check that the list's warning really is an OK/Cancel box with a warning icon, and that the list never runs a modal dialog of its own.

Right now the fake windows object in this test header implements `FileChooser::ChooseFile` and `OkCancelQuestion::AskOkCancel`. `ItemList` fills in `FileRequest` with `default_extension`, `initial_name`, `must_exist` and `overwrite_prompt`, and `AskToContinue` calls `AskOkCancel("Warning", text)`. Once `ItemList` moves to `qx::platform::FileChooser::Choose` and a `qx::platform::Prompter` whose `Ask` takes a `BoxRequest` and returns a `BoxAnswer`, the fake no longer overrides anything and stops compiling. It has to inherit the platform interfaces and implement `Choose`, `Ask` and, because the prompter seems to require it, `RunModal(QDialog&)`.

I keep the fake's existing recording intact (the `requests` vector, `files` deque, `questions` strings in "caption|text" form, `answer_ok`) so current tests only need the field renames: `defaultExtension`, `mustExist`, `promptOverwrite`. The old question interface could only ever be OK/Cancel. The new one is general, so inside `Ask` the fake should use `EXPECT_EQ` to check that buttons are `OkCancel` and the icon is `Warning`, then map `answer_ok` to `BoxAnswer::Ok` or `Cancel`. That puts a pin on the exact box the list shows. `RunModal` should `ADD_FAILURE`, because the list has no business running a modal dialog through the prompter. For these gtest checks the header needs to include `<gtest/gtest.h>`.

Another edge case: the new request probably has a default for `mustExist` that I have not checked. So in the save paths the list should set `mustExist = false` explicitly, next to `promptOverwrite`. The `All()` helper still returns `this` four times. I still need to confirm that the `ItemList::Windows` member order (files, prompter, edits, host) matches the new base types.